The window menu on the dialog does not match the native system menu. In the native menu, the owner-key item is appended at the very end, below the about item. In the fallback Qt menu, the about item comes first and the owner-key item follows it. The owner-key labels also lack the space before the "(&K)" accelerator that the about label has. The wanted layout is the same in both menus: the owner-key item first, then a separator, then the about item. Keyboard activation should highlight the first item, and the labels should be spaced consistently.

Right now showWindowMenu builds a QMenu with the about action first and the owner-key action second. When the menu is opened from the keyboard, it makes the about action active. On the native path, onInitDialog calls appendSystemMenuItem when nativeAboutItem_ is set, so the owner-key entry lands at the bottom of the system menu, after the about item and its separator. The two menus therefore disagree about order, and neither follows the convention that the about item sits last, under a separator. OwnerKeyItemText and EmptyOwnerKeyItemText also read "所有者キーの設定(&K)..." with no space, while AboutItemText has "(&A)" after a space.

I want the native menu to end with the owner key, then a separator, then the about item. That means inserting the new item above the existing about entry instead of appending it. I'll use a helper named insertSystemMenuItemAboveAbout, probably beside appendSystemMenuItem. It has to find the about item by command ID and insert before it, keeping the separator that already sits above about so the separator ends up between the two items. I need to check whether that separator really exists and whether the helper should add one. The fallback QMenu then mirrors that layout directly: owner-key action, addSeparator, about action. The keyboard-highlighted action becomes the owner-key one, which I'll name first, because a native menu opened by keyboard highlights its top item.

Changing the label strings changes the translation source keys, so any .ts entries for the old text need updating or they will fall back to untranslated text. ownerKeyItemText presumably picks between the two constants, and it should keep doing so. Tests should pin down the action order and the separator position in the fallback menu, and that the active action on keyboard open is the owner-key item. They should also check that the native insertion lands above about, and that both owner-key labels carry the space before "(&K)".